The object kind constants (kObjectPoint, kObjectArea, kObjectRectangle and similar) are loose integers, so any int can be passed where an object type is expected and the kinds carry no shared name. Tests and callers should name the kind through a scoped enumeration, for example ObjectType::Area, instead.

In this test scene the marsh area is built with test::Object(kObjectArea, …) and four corner points, then drawn once per colour pass in reverse table order. The symbol golden tests and the point and area symbol tests build their objects the same way with kObjectPoint, kObjectArea and kObjectRectangle. Since the object kind is moving to a scoped ObjectType enumeration, probably with test::Object taking that type, every call site has to spell the kind as ObjectType::Area, ObjectType::Point or ObjectType::Rectangle. Keeping the old constants as aliases would let both spellings live on side by side and would undo the point of the change, so I replace them everywhere.

Here it is a one-token rename. The points and the drawing loop stay exactly as they are, so the rendered scene must not change, and the existing golden images are the check for that. Other uses of the old constants, such as object decoding and ObjectRecord accessors, probably need the same treatment and still need a look. Wherever raw record values are compared against the enum, the code now needs an explicit cast.